The kiosk program reports on its own start to the update trial once a minute, and it declares a page error after two minutes without a page. Root can already set the trial's health and window times in the session's settings file, but not how often the program reports. Root should be able to set that time in the same file, with the same limits and checks, and the program and the root helper should read the same rules.

Today the helper owns both the TrialRules struct and ReadTrialRules. The reader rejects the settings file if it is a link, if WhyNotPrivate objects against the effective user, or if reading it fails with a 65536-byte cap. It accepts LUMO7_TRIAL_HEALTH_SECONDS and LUMO7_TRIAL_WINDOW_SECONDS, strips one pair of matching quotes, and keeps a value only if it parses completely and falls between 1 and 24*3600. The path constant kSessionDefaults sits in the helper's main. The program's TrialReporter cannot reach any of this, so its tick stays fixed. I could copy the parsing into the program, but two parsers for one file would drift apart. Instead I am moving the struct, the reader and the path into one shared update/TrialRules.h. The helper's header and source lose their copies, and the helper's main calls the shared reader.

The shared rules gain a report time, and TrialReporter::ForTheInstalledHelper sets its tick from it. The reporter's header comment changes from "two minutes" to "two reports". One edge case needs a look: the program runs as the kiosk user, not root, so I must check that WhyNotPrivate with that effective user still accepts a root-owned file. Tests should cover that the new key follows the same bounds and quote rules. They should also cover that a missing file, a link or a non-private file leaves every default in place, and that the page error comes after two ticks, however long a tick is set to be.